The hover summary, the day summary that comes up over the day view when the pointer rests on a calendar day, takes the whole main window and reaches into it for everything. That means it needs the main window header and the timer pool, and it cannot be built or tested without a full main window. It should depend only on what it actually uses: the controls it sits over or hides at, its countdown trigger, the window's alarm-busy flag, and the options window if one exists. Its visible behaviour must stay exactly the same.

Right now HoverSummary holds a MainWindow& and asks it for nearly everything. It gets its parent from split1()'s right widget. It hooks onto calendarPane() and actions(). It watches dateCaption(), both grid viewports, the notes viewport, todoCaption() and mainToolBar() so it can hide. In tick() it reads alarmBusy(). It switches its trigger on and off through timerPool()->setEnabled(hoverTrigger(), …). It saves options through optionsWindow() when that exists. The event filter compares a key-press widget's window() against the window itself. All of this ties the summary to the main window's full interface, even though it only touches a dozen pointers and a flag.

The cause is that the window is being passed in as a service locator. AlarmNotifier and TaskCommands are being reworked the same way, each taking a narrow set of collaborators. So I'll give HoverSummary a nested Views struct of plain pointers: window, actions, calendars, split1, the two captions, the two grids, notesPane and mainToolBar. It also gets a TimerSwitch for the hover trigger, a const WindowState& for alarmBusy, and an OptionsDialog* that may be null. I considered passing an abstract interface, but a struct of pointers is simpler. It also lets the caller set it up without MainWindow being complete. The header can then forward-declare those types instead of MainWindow, and the source includes window_state.h instead of main_window.h.

The TimerSwitch takes over the pool-and-handle pair. tick(), enableSummary() and disableSummary() call hoverTrigger_.setEnabled directly. The old code called the pool without a null check here, unlike AlarmNotifier, which guarded against a missing pool. I have to make sure the switch the window builds is valid, or that it tolerates a missing pool. Otherwise a trigger that used to work could become a crash or a silent no-op. The rest of the behaviour is unchanged. The trigger rests while fill() runs and comes back afterwards. The summary is still skipped when alarmBusy is set or the popup option is off.

One timing edge matters. The options pointer is captured at construction. Before, optionsWindow() was asked each time options were saved. If the options window can be created or replaced after the summary is built, the stored pointer goes stale or stays null. In that case saving would fall back to dw::saveOptions on the settings even though a dialog exists. I need to check where MainWindow creates its options window relative to HoverSummary. WindowState is held by const reference, so it has to outlive the summary. A flag that lives in the window meets that.

The key-press check now compares against views_.window, a QWidget*, so the window must fill that field in. A null there would quietly stop keys from hiding the summary. The same goes for every watched widget: a null in the initializer list would break watchForHiding. So MainWindow's construction site must fill in all fields. It must also create the summary after split1, the grids, the notes pane and the toolbar exist.

A test should build a HoverSummary from a lightweight parent with a real CalendarPane, splitter, grids and actions, plus a stub WindowState and no options dialog. It should check several things: disabling the summary turns the trigger off and unchecks popupEnable; enabling does the reverse; with alarmBusy set, tick does not fill; and a key press in the given window hides the summary. With a null options pointer, saving goes through the settings fallback.